Culling a mesh whose bone hierarchy is very deep, such as a chain of tens of thousands of bones each parented to the one before, descends one call per level and can exhaust the stack. Loading, instancing, culling, copying and writing such skeletons should work at any depth. The LOD mesh instances, the skinned kind included, must still hide culled attachments by the chosen level before their children are culled, and pick the drawn level afterwards.

Right now VorlexIndexedMeshLODInstance::Cull hands straight to CullLevels. That works out the LOD value from the global bounding sphere plus kSphereMargin and the camera, or takes GetCurrentLOD when there is no camera. It sets kFlagHidden on each culled attachment particle when m_attachmentCutOff is below that value, then calls Particle::Cull to walk the subtree. After the walk it checks opacity and the last culled frame and picks m_renderLevel through FindLODIndex. The plain mesh instance follows the same shape: Particle::Cull first, then the viewpoint work. Because each override wraps the base walk, the walk cannot be made iterative while keeping the per-node behaviour. So I'm splitting the work into a before-children hook and an after-children hook, which the base walk can probably call from its own explicit stack.

The catch is that the LOD value is computed in the first hook and needed in the second, so it has to live on the instance as m_cullLOD rather than in a local. The before hook still returns the base CullEnter result, which probably decides whether the walk descends. The opacity check that resets the last culled frame to 0, and the early return when the frame doesn't match, stay in the after hook, as does the plain instance's bail-out when it is hidden or has opacity 0 or less. The header comment for the plain instance needs to describe the after-subtree behaviour. A test should build a 50000-deep chain as both a bone table and a rigid bone tree, load it, and make a skinned LOD instance from it. After culling, the deepest bone should carry the current frame, and copying the instance and writing the rigid tree back should also get through.